Streamed XML responses can come out ill-formed. A text value (a comment stored before control characters were refused, a user's full name, a host name) may hold characters XML 1.0 cannot carry, or bytes that do not convert to UTF-8. A client parsing the response then fails. Every streamed body should stay well-formed whatever the value holds.

Right now `VdXmlStreamElem::serialize_body` converts the encoded value from the native character set to UTF-8 with `i18n_convert` and writes the result as it is. When conversion fails, it writes the raw native bytes and asserts. Neither path checks which characters come out. A control character other than tab, line feed or carriage return, a surrogate, U+FFFE/U+FFFF, or a stray non-UTF-8 byte goes straight into the document, and a parser rejects that. Escaping cannot help, because XML 1.0 forbids these characters even as character references.

The attribute writer in the element code needs the same protection. So rather than fixing this one spot, I'll put the convert-then-filter step in a shared `VdXmlUtil` helper that replaces each unfit character with U+FFFD, and have both paths call it. Here the helper reports whether conversion succeeded, so the assert stays meaningful. The `i18n.h` include can then go. Tests should cover a body holding a control character, an invalid byte sequence, and plain text that passes through unchanged.